The converter writes every pixel value exactly as it is stored in the BMP. On real LED strips this has two problems. Colours look washed out because the LEDs respond linearly while the eye does not. A bright frame can also draw more current than the supply delivers. Users want to apply a gamma (one value, or one each for red, green and blue), scale overall brightness, and cap the estimated current of the strip. If an image cannot meet the cap even with every LED dark, it should be refused. The generated comment should record what was applied.

Right now convert_line copies VALUE_TEXT[data[channel]] straight into the buffer for each of the three channels, picked through layout.channel. The stored byte is the byte that gets written. put_comment records only the dimensions, the order and any non-default wiring. There is nowhere to put a per-value transformation, so gamma, brightness and a current cap have no place to live.

All three are pointwise maps on a channel value, so I can fold them into one 256-entry lookup table per stored channel. The current cap is different: it needs one factor for the whole image, and that factor depends on how many pixels carry each value. I'll build a Histogram over the pixel rows using line_size for the stride, then hand it to plan_colour in the header. plan_colour returns a ColourPlan with the tables, the scale in 65536ths, the most the image draws and whether the limit is met. Applying gamma per pixel in the hot loop would be far slower, and the table costs one extra indexed load. In convert_line I take the table pointers once before the loop, next to first_value and friends. The output length stays the same, because every value still takes VALUE_TEXT_SIZE characters.

To avoid branching in the plain case, Conversion gets a colour pointer that defaults to a constexpr IDENTITY plan, built by make_identity. I only compute the histogram and plan when !is_plain(options.colour), which also spares a plain run the extra pass over the pixels. When plan.met is false I write the single message "BMP file refused by --max-current!\n" and set status to -1. That keeps to the rule of one message line on failure, and it means no comment or array gets written.

The comment needs lines describing the colour settings. Gamma goes in as thousandths, so I need a small put_thousandths that prints 2800 as "2.8" and 2000 as "2" by trimming trailing zeros. When the three gammas are equal the comment shows one number; otherwise it names red, green and blue. Brightness is written only when it isn't 100. With a limit, the current line gives plan.most rounded up to whole milliamperes; most is in 255ths of a microampere, so the divisor is 255 × 1000. After that come the limit, the scale as a percent and the current model. put_number has to become a template, because these values are uint64_t and uint32_t, not int32_t. Sixteen digits is plenty for the magnitudes the CLI allows, since MAX_CURRENT_LIMIT caps the limit.

The CLI also needs a pixel_count helper so it can check within_reach before opening an output file. That way an unreachable limit goes to standard output, just like other refusals. The CLI must also stop committing the output file when convert_bmp fails, since a refusal now arrives after the header has been accepted. explain receives the colour too, presumably to give the reason on standard error. Those pieces belong in the other files, and I'll check them there.

Tests should pin down several things. A plain run must produce output identical to before. For a one-pixel image, gamma, brightness and current must each show their comment lines in that exact format, including the per-channel gamma form. Values must go through the tables in the configured channel order, which needs a stored channel's table to be picked by the stored index and not the output position. A limit below the dark current must give exactly the refusal line, and no output file may be left behind. The fuzzer should check that coloured output keeps the same length after the '{' and that any failure is exactly the refusal message.